Recovery of interrupted in-place rewrites can do the wrong thing. If the file was edited after the crash, recovery may still write the old bytes over those edits. If the file or a folder cannot be reached, for example because a volume is not mounted, the record is dropped and the kept copy is mentioned only once, so it is easy to lose track of. A remounted volume can also get a new device number, and then the file is no longer recognised. Recovery should only mend a file when that is clearly right, and otherwise keep the record and report the saved copy on every run until the user deals with it.

Today MendInPlace treats any failure to open the side copy as "no copy" and returns nothing. That is only right when the copy is truly gone. An unmounted volume or a permission error gives the same result, and the record is then thrown away with the copy still on disk. The file check has the same problem. When the file cannot be found, or fstat shows a different device or inode, the code returns a message but leaves done true, so the record is removed. The user hears about the kept copy once, and later runs say nothing more.

Matching on device is fragile. A volume mounted again can get a different st_dev, and a new file can reuse an inode number. The record format is being changed to hold the inode and a birth time from statx, with BirthOf returning 0 where the volume keeps none. So I'll move the lookup into a helper, OpenRecordedFile. It opens the file with O_NOFOLLOW and O_NONBLOCK, stats it with StatDescriptor, and accepts it only if it is a regular file with the recorded inode. The birth time must also match, but only when both the record and the file have one. A mismatch counts as ENOENT, so the caller can tell "not there" apart from "cannot open".

The more serious problem is overwriting user edits. If the content is neither the old digest nor the new one, WriteBack runs regardless. A write in place that stops partway leaves a size between the old and new sizes, inclusive, and never outside that range. CouldBeTorn checks exactly this. If the size is outside the range, the file changed after the crash, so I keep the record and the copy and say so. This only looks at size, so an edit that lands within the range still gets mended. Size is the cheap evidence I have without storing more per write.

For every "kept" outcome I'll set done to false and, except when the copy cannot be read, end the message with a shared keptIn suffix naming the copy path. Then each run repeats the message until the user removes the copy. Once the copy is gone, opening it fails with ENOENT while the side folder is valid, and that is the one case that returns empty and lets the record go. If the side folder itself cannot be opened, the volume is probably absent, so the record stays.

Two related changes follow. First, the record writer now writes and locks under a temporary sibling name, then renames to a name ending in ".record". So RecordNames should list only names that IsRewriteRecordName accepts, instead of any regular or unknown entry. This closes the window where recovery could read a record that is still being written. Second, opening the record read-only is not enough on NFS, where an exclusive flock needs a descriptor open for writing. I'll open it O_RDWR, and add O_NONBLOCK so an odd entry cannot make the open hang. Whether anything else still builds RewriteFacts with a device field needs a look.

The test table should gain a "changed since" case. The file holds text the user edited, the copy holds the old bytes, and afterwards the file must be unchanged and the copy must remain. For every case where the copy remains, a second MendInterruptedRewrites must report again, exactly one entry. Only after the copy is unlinked should the list come back empty. The facts in the test now pass the inode and a birth of 0 instead of a device.